Three things in the picture preview need fixing. On a 2x (high-DPI) screen, fitted previews look soft, because they are decoded only as large as the pane's logical size. When I move to a file that isn't cached yet, the previous file's picture and details stay on screen beside the new file's name until loading finishes, which is misleading. Moving to the next duplicate group also feels slow, because its pictures are not fetched in advance. I want sharp previews on every screen, nothing stale shown while a picture loads, and quick steps to the next group.

In `optionsFor`, when full size is off and the image zoom is 0, the fit box is the viewport's size in logical pixels. On a screen with a device pixel ratio of 2, the decoder produces a picture half as wide as the physical pixels available, and it then gets stretched, which causes the blur. I will multiply the viewport size by `devicePixelRatioF()` of the area, going through `QSizeF` so a fractional ratio such as 1.5 rounds sensibly, and keep the existing `std::max(1, ...)` clamps. The zoomed and full-size paths don't set a fit box, so they are unaffected.

That scaling has a knock-on effect in `fitOne`. In full-size mode it divides the box from `maximumViewportSize()`, which is logical, by `image->displaySize()`. If the picture now carries device-pixel dimensions, that ratio will be off by the device pixel ratio. I will switch it to a size that reports what the widget shows on screen, `shownSize()`. I still need to check that the image widget has such an accessor with logical units, and that `displaySize` isn't used elsewhere with the same assumption.

The stale picture comes from `LoadPreview`. It updates `shown_[pane]` and then, on a cache miss, only issues a loader request, so the old image and info stay up until the result arrives. I will clear `infos_[pane]` and put a placeholder carrying the new file's name into the image widget, which needs a placeholder call on the image widget. The case to protect is reloading the same file, for example after a resize changes the fit options. There, blanking the picture would flicker for no reason. So I will work out whether it is the same picture before overwriting `shown_[pane]`, by comparing the path and checking `hasPicture()`, and skip the placeholder in that case. The cache-hit path returns earlier and never shows the placeholder.

For prefetching, `prefetchNeighbours` currently queues the rows at offsets 1, 2 and -1, all with dupe-pane options. The next group's base goes into the base pane at that pane's size, so prefetching it with the wrong options would produce a cache entry that never matches. I will ask the lists for the next group's base and first duplicate, which needs a next-group accessor that may return null entries at the last group. I will order the jobs as next line, next base (base-pane options), next first dupe, line after next, then the previous line. Row lookups go through a small lambda that returns null outside the range, with the same bounds as now, so a missing row and a missing group share one null check before `IsPictureName`.

Elsewhere, the main window is gaining a thumbnail cache for the lists, and the full-size toggle's default is changing. Neither affects this logic, but fit mode becoming the default makes the device-pixel fit box matter more.

A test should pin down four things. First, that `optionsFor` gives a fit box equal to the viewport size times the ratio. Second, that a cache-miss load of a different file clears the info and shows the placeholder, while reloading the same path with a picture shown does not. Third, that the prefetch order is as above and the next base uses base-pane options. Fourth, that the last group and single-line lists produce no null jobs.